The roll-label lookup reports its outcome through a four-way status plus an output row that only means something when the roll was found. Callers can read a row that was never filled, and the database error behind a failure is reduced to a label. I want the lookup to return the roll, "no such roll", or the actual failure. The form's private refresh helpers should also follow the lower-case naming used for internal routines.

Today lookUpRollLabel takes a RollLabelRow pointer and returns RollLookup. It maps a failed query to BadValue or ServerError by checking isBadValue and throws away the error itself. BTNLABELWAIT_Click declares an empty row, treats both failure kinds as a server error and breaks, drops ledger entries whose roll is NotFound, and otherwise fills the label fields and opens the print window. The project already passes database failures around as DbStatus and DbResult, so the lookup should return a result holding an optional row. On failure it hands back read.error() unchanged. An empty optional means no roll has that number. Callers that care, like the barcode OK handler, can still tell a bad value from a server error through error().isBadValue().

The label-wait loop has to keep its behaviour exactly. Any failure shows serverError and stops the loop, an empty optional removes the entry and continues, and a present row feeds fillLabelFields. RefreshWaitingLabels and RefreshRollsInDoubt become lower-case at every call site, as does SelectionButton_GotFocus. A test should pin down that a missing roll is dropped from the ledger, that a failed lookup stops the loop with the server-error message, and that the barcode path still gives the bad-value box for a damaged scan.